When a subcommand's help is shown in German, the descriptions of -h/--help and --help-all come from Qt in English and get translated afterwards by matching Qt's exact English wording. This breaks whenever Qt's wording differs. All subcommands, including render, should describe their help options in the user's chosen language without depending on Qt's text.

Right now befehl_render calls parser.addHelpOption(), as params, palette and the headless generator probably do too. Qt gives that option an English description. hilfe_eindeutschen then runs string replacements over the whole help text. Some of them swap "Usage: ", the Options and Arguments headings, and the two help lines. The help lines only come out German if Qt's sentences match exactly, and a blind replace over the full text could also touch a user description that happens to contain those words.

Instead I add hilfe_option_hinzufuegen. In English it keeps addHelpOption. In German it adds "h"/"help" and "help-all" itself, with German descriptions, so the text is German from the start. hilfe_eindeutschen then only translates the headings, plus "Usage: " and " [options]" on the first line. Because the options are now set by hand, I still need to check that befehl_parsen treats them as help requests in German, since Qt's showHelp will not fire for them automatically. Each command's addHelpOption call changes to the new function. A test should render German help and expect the German help line texts and the Aufruf/[Optionen] header, and English help should stay unchanged. The other edits in this file are only line re-wrapping.